The hidden files screen only lets me restore one file at a time. Each restore needs its own confirmation, so bringing back a whole batch means many clicks and prompts. I want to pick several rows with Ctrl or Shift and restore them together: one confirmation that lists the files, progress while it runs, and a clear report of any file that failed.

Related problems on the same screen:
- Long names and paths push the list into sideways scrolling. They should be shortened, with the full text still available.
- The Enter key should restore the rows I have picked.
- Picked rows should stay picked when the list redraws.
- The emoji lock and eye symbols should match the app's themed look.

Today `HiddenFilesPage::buildList` creates a `QListWidget` with `NoSelection`. Each row has a lock emoji, a plain name label, a grey path label and an eye-emoji `QToolButton`. Clicking the button or the row launches `showHiddenFile` for that single stored path. The item's size hint is the row's full `sizeHint()`, so a long path makes the row wider than the list and a horizontal scrollbar appears. The page also holds its own `m_busy` flag and `launch`/`runFlow` pair. It takes the service from `HiddenFilesService::instance()` and runs folder checks on `QThreadPool::globalInstance()`.

The missing piece is a restore for many files. Calling `showHiddenFile` in a loop would repeat the confirmation and touch the registry once per file. Instead I'll add `showHiddenFiles` with these steps:
- Look up each stored path's original in `m_registry`, falling back to "File" when no entry matches.
- Ask once with a dialog that lists those originals.
- Show a spinner with "Processing: n / total" and the shortened name of the last file done.
- Call the service's batch `showFiles`, so the registry is read once and the restored entries are dropped in one change.

I need to confirm that `showFiles` and its per-file outcome type exist on `HiddenFilesService` with that shape. After the batch, the page closes the progress, reloads the list and reports the result:
- If every file was restored, it posts a success message.
- Otherwise it posts an error message, then opens an `outcomeReport` dialog that separates restored files from failed ones with their failure text.

Every await but the last is followed by a `QPointer` check, because the page can go away mid-run.

Choosing the targets needs care. `restoreTargets(item)` returns only the clicked item's path when that item is not selected or fewer than two rows are selected. Otherwise it returns every selected row in list order. This way the eye button on an unpicked row never restores a selection the user didn't mean. A plain row click still restores just that file. If Ctrl or Shift is held, the click only picks rows, which I check through `QGuiApplication::keyboardModifiers()`. Return and Enter get widget-scoped shortcuts on the list that act on `currentItem()`, and a null item yields nothing.

Keeping picks across redraws matters because `render` rebuilds the whole body, including after the busy state changes. Before the old body goes, I'll copy the selected stored paths into `m_picked`. `buildList` then reselects matching rows. `m_list` must not dangle once the old content is deleted, especially when the empty state replaces the list, so it probably needs to be a guarded pointer. I still need to check the header.

For the look, I'll switch to the following:
- `ElidedLabel` with middle elision for the name and path, so long text is cut in the middle and shown whole in a tooltip.
- Item width hints of zero with the horizontal scrollbar turned off.
- `drawScreenIcon` for the padlock and eye.
- Theme colours for the small text and the buttons.

`smallLabel` is split so that `smallText` can style an existing label. The busy logic moves to the shared `ActionRunner`, which the auto-encryption page also adopts. The constructor then takes `AppServices` for the service and the screen worker pool. The place that builds this page, and the header, must change to match.

Tests should pin down these behaviours:
- An unselected row's button restores one file.
- With two or more rows selected, a selected row's button restores all of them in list order.
- Ctrl-click does not restore.
- Enter acts on the current item.
- Selection survives a re-render.
- A partial failure shows both the error message and the results dialog.
- Cancelling the confirmation changes nothing.